Bitmaps can't be passed as values over event links yet. Components that want to send a bitmap to a connected component, or read one from a link with a fallback, need a typed way to do it. The bitmap is only valid for the duration of the event.

Today this header declares the bitmap object, its DIB creation and the calloc-based header and row allocators, but it offers nothing for moving a bitmap through the link and data layer. The generic object-reference helpers, MakeObjectRef, FireObjectRef and ReadObjectRef, probably live in the data header. Without typed wrappers, every caller would have to pass the data_bitmap tag itself and cast the returned pointer back to TBitmapObject. Repeating that is easy to get wrong, for example by pairing a mismatched tag with a cast.

I add thin inline wrappers here that fix the tag to data_bitmap and do the cast in one place. For that I include the data header. The value only borrows the sender's bitmap and holds no ownership, so I document that it is valid only during the event. Receivers that need the bitmap afterwards have to copy it. I'm assuming ReadObjectRef returns the default when the tag doesn't match or nothing is connected, and I still need to confirm that. A test should pin down three things: a fired bitmap reads back as the same pointer, an unconnected link returns the default, and a value with a different tag is not read as a bitmap. I also still need to confirm that data_bitmap is defined in the data header.